Opening a very long script (the 200,000-line benchmark, for example) blocks the window until the whole file is read and laid out. Scripts this long should load behind a live window. The first lines should be drawn quickly, with colours, while the rest streams in. The line-number gutter must not keep widening as lines arrive, and its highlighting and marks must follow the newly shown document.

Today the editor only ever shows the document it started with. The highlighter is bound to that document in its constructor, and the gutter width is computed in GutterWidth from blockCount() alone. If the loader builds a fresh QTextDocument in the background and streams text into it, the editor needs a way to take it in. So I'm adding ShowDocument, which calls setDocument, points the highlighter at the new document through its SetDocument, sets colours on or off, and then refreshes the background, gutter, caret line and bracket marks. The caller keeps ownership of the old document.

The gutter is the subtle part. Sized by blockCount(), it would widen each time the streamed text passes 10, 100, 1000 lines and so on. Each widening changes the viewport margins and forces a relayout of everything already in the document. So I take an expected_lines count, which the reader probably gets from ScriptContent's `lines`, and size the gutter with std::max over 1, blockCount() and expected_lines_. That needs <algorithm> for the initializer-list form. Once blockCount() reaches the expected count, UpdateGutterWidth clears expected_lines_, so later edits that delete lines shrink the gutter normally. A default of 0 keeps existing callers unchanged. A test should check that the gutter width stays the same while lines stream in up to the expected count.